When the dead-end search stops before exploring every state, the list of ways to get stuck does not always end with the warning that there may be more. The warning should appear whenever exploration was incomplete, so readers do not take a partial list as complete.

In TextReport::waysToGetStuck, the closing "There may be more: … before it explored every state." line is appended only when report.canGetStuck is true and report.unreached is empty. Whether the list is complete depends only on whether the search finished. The unreached content is filled in only when every state was explored, so an empty report.unreached is the signal that it did not. Tying the warning to canGetStuck as well mixes in a separate question. In any case where that flag is false but dead ends are still listed after a cut-short search, the caveat silently disappears. I drop canGetStuck from the condition and add a comment saying why the absence of unreached means the search stopped early. I considered keying the warning off something like the dead-end count instead, but unreached is the flag this function already relies on for completeness.

While here, I split the header line's string concatenation into two statements. It reads more clearly, and the text stays the same. The numbered "1) " labels and the "Whether the player can get stuck is not known" early return are untouched. It is still worth checking how canGetStuck and deadEnds relate where the report is built, to confirm which real inputs lose the warning today. A test should pin that a search stopped by the limit with listed dead ends always ends with the "There may be more" line, and that a fully explored search never does. The other edits nearby are unrelated tidying: an include reorder, a named lambda, and a wrapped test row.